The sources are laid out inconsistently. Some files open anonymous and named namespaces with the brace on the same line, others wrap long lines differently, and aligned tables keep uneven padding. Bring this file in line with the project-wide formatting style so that formatter runs leave it alone and future diffs show only real edits.

This file defines SkinStore::kFileNames, a table of picture file names laid out three per row with column padding. It also opens an anonymous namespace with the brace on the same line as the keyword. The other sources are being reformatted to the same style. In that style a namespace opening brace goes on its own line, and long lines wrap at a narrower limit. Here that means only two whitespace fixes. The first column of the table loses its extra padding, because the alignment now follows the new widths. The anonymous namespace brace moves to the next line. The column widths should be whatever the formatter computes, not hand-tuned, so a later run doesn't undo them.

Nothing functional changes. The eight entries, their order, their spelling such as "ButtonUP.Jpg", and the namespace contents all stay the same, so there is no new behaviour to test. The useful check is that running the formatter over the file afterwards produces no diff and that the project still builds. The rest of the file probably needs a pass under the same configuration too.